Models that are still alive when the program exits can be released after the library's internal recycling pool has already been destroyed, or before it was ever set up. In that case they touch freed memory. Releasing a model during static destruction has to work in either order, with no crash and no leak.

Models are recycled through a pool the library owns. That pool is probably a static object, so C++ gives no guarantee about when it is destroyed relative to other translation units' statics or function-local statics. A model held by a global that was built before main, or by a function-local static that was built during the tests, can be released after the pool is gone. When that happens, returning its storage to the pool writes into freed memory. The release path has to notice that the pool no longer exists and free the storage directly. Alternatively the pool could be made to outlive every user, for example with a leaked singleton, but that would trade the crash for a leak, and leaks at exit are exactly what this needs to avoid as well.

The test needs both orderings. One case is a namespace-scope owner built before main. The other is a function-local static built inside a test, which is destroyed in reverse order of construction. Each owner holds a model from buildModel(boxTriangles(...)), and the two boxes should collide so the test also checks that both models work normally while alive. Under a sanitizer, a run that exits cleanly is what shows there is no use-after-free and no leak.